In the history window, the code that opens and closes each filter box and its caption when the question changes is hard to read. Every pair goes through a loop over a braced list of casted widget pointers. The on-screen behaviour is fine and must stay exactly the same. The aim is to make the rule for which filters belong to which question plain to see, so it is easy to check and extend.

Today questionChanged reads the current question, then computes two helper flags, key and person. It then runs five small loops. Each loop walks an initializer list of two widgets, a caption and its input, each cast with static_cast<QWidget*>, and calls setEnabled on both. The casts are there only so the braced list has one element type. That noise hides the one fact that matters: which question opens which pair. Afterwards forgetAnswer clears the previous result, and that stays as it is.

I plan a small local lambda that takes the caption as a QLabel*, the choice as a QWidget*, and a bool, and enables or disables both. Each pair then becomes one call with its condition written inline. The conditions must not change. KeyID is open for Unit or KeyId. Unit is open only for Unit. Person is open for Person or HeldNow. Department is open for Department. Date is open for Overdue. I considered a lambda over two QWidget* parameters, but typing the caption as QLabel* makes the argument order harder to get wrong. I need to confirm lblDate and the other captions really are QLabel members. A check should step through every Question value and assert the enabled state of all ten widgets. forgetAnswer must still run on each change.